Extraction writes can fail partway: the disk fills up, or an I/O error hits. The library may then report the item as damaged or not report it at all, and the broken file is kept as if it extracted fine. Such files should be caught and not kept. New files are now opened exclusively below a folder descriptor, so the output stream also has to write to a file that is already open.

Today COutFileStream can only write to a file it opens itself, through Create with a path and a disposition. The extract callback is moving to descriptor-based folder walking and exclusive creation, so the file handle comes from elsewhere and the stream needs to take it over. I'll add an Adopt method that takes a Platform::FileHandle by value, moves it into file_ and resets bytesWritten_, as Create does. Handing over ownership this way is simpler than teaching Create about parent descriptors.

The second need is failure tracking. Write already returns LastErrorResult when file_.Write fails, but that HRESULT goes to the library. The library may then report the item as a data error or say nothing. So I'll keep the first Win32 error in writeError_ and only set it while it is still zero, so a later failure cannot overwrite the root cause. WriteError() lets the callback check it before it keeps the item. A test should force a write failure and check two things: the first error code is the one kept, and the item's file is removed.